The local-date recogniser works, but its code is harder to trust than it should be. The time-of-day reader reports success through a true/false result plus a separate output value that is set to zero up front. That lets a caller read a zero that means nothing. The number loop in the date reader also breaks out halfway through an iteration, so the separator rules are hard to follow. I want both parts restated so that success and value travel together and each rule sits in one clear place. Every accepted and rejected input must behave exactly as it does today.

Today `ReadTimeOfDay` takes a `Cursor` and an `int*`. It writes zero to the output first, returns true for empty trailing text, and returns false on any malformed hour, minute, second or AM/PM suffix. `RecogniseLocalDate` declares `seconds_of_day = 0`, calls the reader, and bails out on false. The value and its validity live in two places. The early zero write is what makes "nothing after the date" mean midnight, but nothing forces a caller to check the flag before reading the number.

I'll have the reader return `std::optional<int>`. Trailing blanks only give 0, a malformed time gives nullopt, and a good time gives `hour * 3600 + minute * 60 + second`. At the call site, the optional is then the only handle on the result, so `PlusSeconds` gets the dereferenced value after an explicit check. I prefer this to keeping the bool and documenting the output better. The header files around this code are moving in the same direction: `CivilTime` is losing its placeholder defaults, so a value there also has to come from somewhere real rather than quietly default.

The number loop reads a number and breaks when `i == 2`. Only after that does it check and consume the separator for the next number. I'll flip it so the separator work happens first when `i > 0`, then the number is read. The loop runs to `value.size()` with no break in the middle. The rules stay the same: each separator must be '/', '.' or '-', and the second must match the first. No separator is looked for after the third number, just as with the early break now. The trailing '.' allowance for "06.12.2026." and the optional 'T' before a time are untouched.

I'm also dropping the zero initialisers on `year`, `month` and `day`. The comment will say each branch sets all three or gives up. Before doing that I need to walk every branch of the order logic and confirm that each one really assigns all three or returns nullopt. Otherwise `IsValidCivilDate` would read indeterminate values. The four-digit-first branch and the final `WindowYear` branch visibly do this. The middle branches still need a look, and probably the compiler's maybe-uninitialised warning is worth enabling as a backstop. The `<optional>` include goes at the top. The recogniser already returns `std::optional<DateTime>`, so this only makes the dependency explicit.

Edge cases to keep exact in the time reader. An hour with no digits, or no colon after it, fails. The minute and second must each be exactly two digits. AM/PM needs an hour from 1 to 12, with 12 AM becoming 0 and 12 PM staying 12. Anything left after the suffix and blanks fails, as do hour over 23, minute over 59 or second over 59. The AM/PM conversion runs before the range check, so "11:00 PM" becomes 23 and passes.

Tests should pin down the unchanged behaviour. A bare date gives midnight. "2026-12-06T10:30" is accepted, and trailing garbage after a time is rejected. "12:00 AM" maps to zero seconds, "12:30 PM" to 12:30, and "13:00 PM" is rejected. A single-digit minute is rejected. Mixed separators such as "06/12-2026" are rejected, and the doubled-dot "06.12.2026." form is still accepted. A year below 100 after windowing is still refused.